I want to be able to keep a document as a folder that works well under version control. That means a readable JSON description plus its pictures, sounds and files as separate files. Today the only JSON the tool writes is the dump, and it is poor for this. A bitmap, sound or file appears as a size and SHA-256 hash, not as a reference to the extracted file. Map cells come column by column, so the text looks nothing like the map. Colours carry the editor-only alpha. In readable output, short number arrays spread over many lines. The dump itself must stay exactly as it is.

Right now every per-kind writer in this file produces the single form the dump needs. WriteBitmap and WriteBinaryFile write the data's size and a Sha256Hex of the bytes. WriteSound writes bits, channels, rate and frames, then data_size, data_sha256 and the Ogg stream details. WriteColor always writes alpha. WriteMap emits "cells" as one array per column, with GetCell(column, line) inside. None of this suits a folder where the payload sits beside the JSON. There the JSON should point to the file, not fingerprint the bytes. It should leave out what no document stores, and it should read naturally.

The obvious route is a second set of writers for the folder form. I don't want that: most fields are shared, and two copies would drift apart. Instead WriteItemFields takes a small form descriptor. The descriptor says whether we are writing the folder form, gives the file name the item was extracted to, and says whether that file already carries the sound format. Each writer branches only where the forms differ. The descriptor is built per item by a callback handed to DocumentJson. The dump passes no callback, so it gets a default-constructed form. Its output then depends only on the writer's layout, which stays compact unless --pretty is given.

Per kind, the folder form works like this. A colour drops alpha. A binary file keeps plain and source, writes "file" and stops. A bitmap keeps its geometry and source name but drops source_size and source_sha256, and writes "file" only when a name was given. A picture with no bytes may have no file, so an empty name means no member. Sounds keep storage. When the extracted file holds its own format, the four format numbers would only duplicate the header and can go out of sync with it, so they are omitted. Otherwise they stay. Then the sound writes "file" and returns, which also skips the Ogg stream block. Text, animation and trajectory items are untouched. The map is transposed: the key becomes "rows", the outer loop runs over Lines() and the inner over Columns(), reading GetCell(k, i). That way each row of JSON is a row of the map. I rename the key so a reader can't mistake one orientation for the other.

For the pretty layout, small arrays go on one line: IntArray, RealPair and each map row or column use BeginArray(true). Then a changed number changes exactly one line in a diff. In compact layout the one-line flag has no effect, because BeforeValue returns before looking at it and Close adds newlines only in Pretty. So the compact dump should come out byte for byte the same. The outer rects and cells arrays stay multi-line.

Beyond this file, DocumentJson passes the form through, the JSON writer gains its layout and one-line support, and the bitmap extension logic is exposed. The folder writer probably needs that to name picture files the same way extraction does. Whatever builds the folder has to fill in the file names and decide when a sound file holds its format. That still needs a look.

Tests should pin down several things. The compact dump is unchanged for every kind. In folder form, alpha is absent, "file" replaces size and hash for files, bitmaps and sounds, and a bitmap without a file name gets no "file" member. Sound format fields appear or disappear with the file-holds-format flag. A non-square map's "rows" has Lines() arrays of Columns() numbers, in the right order. In pretty output, every point and map row sits on a single line.